In New-Order, when the item lookup fails because of a deadlock or a lock wait timeout, the order is treated as having an unknown item and is rolled back as if the customer made a mistake. It should run again, the same way other retryable errors do. Otherwise a contention failure is reported as a legitimate rollback, and the results are wrong.

Right now the New-Order attempt treats any SQL_ERROR from executing the item statement as a missing item. It sets rollbackFlag and moves on. A deadlock on that statement therefore never reaches the retry path, even though the database has already rolled the transaction back. Delivery has the same problem with getOrderID and already handles it with a file-local retryableError helper that reads the first diagnostic record's native error and compares it against kRetryableDeadlock and kRetryableTimeout. I want to move that helper into shared code as hasRetryableError, declared beside TransactionCall, and use it in both places. That is better than copying the function into New-Order, because a second copy would drift.

The test should add a getItemData fault case to the existing retry table: two failures with native error 14032, and the order expected to commit once. For committed cases the test should also assert that rollbackFlag stays false. That catches a deadlock being absorbed as a missing-item rollback instead of being retried.